The game screen benchmark no longer measures what the game actually does each frame. It only times composing the whole window from scratch on the first shipped zone, and a variant where the countdown changes. Drawing now redraws only what changed and presents on a display-refresh schedule, so those numbers say little about real cost per tick. I want benchmarks that show:

- a game tick with its drawing, on the first zone and on a deliberately heavy zone;
- a frame where one cell changed;
- a frame where the board scrolled;
- a frame where nothing changed;
- the cost of opening the heavy zone.

Right now the benchmark builds a game screen on SDL's dummy display with a real steady clock and loads the first shipped zone. It then calls Window().Compose() in a loop. The second case writes a new TimeShown into the panel, calls Sync and composes again. Compose is now documented as composing the whole client area into a surface of its own for tests and screenshots, leaving the window's frame untouched. The real path is different: PresentIfDue walks the controls, collects damage rectangles, brings the frame up to date with ComposeChanges and copies only those rectangles out, scaled. Timing Compose therefore measures a path the running game never takes each frame. I keep it as one case, renamed to say it is the whole-screen compose, and build the others around PresentIfDue.

To call PresentIfDue from a loop I need time to pass on demand. With SteadyClock a present would usually not be due, and the numbers would depend on wall time. So I give the fixture a small clock the benchmark advances itself. One helper steps it by a 64-per-second tick period, runs the due timers through app->Timers().RunDue(), and presents. That is the game timer plus the frame, the way the event loop does it. Another helper steps by a 60 Hz refresh and only presents. Running the real timer, rather than calling into the game state directly, means movement, panel updates and invalidation are all counted. A frames counter, presents divided by ticks, shows how often a tick actually leads to a present.

Zone 01 is small, so I also want a crowded zone of 150 x 130 cells with hot potatoes, targets and 101 enemies. Rather than ship a large file, I generate it once per run with scripts/make-crowded-zone.sh under QUARN_SOURCE_DIR, writing into the temp directory. I still need to check that the script exists and that the build defines that macro for the benchmark target. If generation fails, the path comes back empty. The fixture then treats the empty path as not ok and the case is skipped with an error instead of crashing.

A few edge cases need handling:
- **Ending zone.** A played zone ends when time runs out or the player is caught, after which Timer1 is disabled and ticks would do nothing. When that happens I click Label5 to start again, with timing paused.
- **Scrolled board.** For the glide case I move PoleLeft by one pixel per iteration, wrapping every 40, and call Sync, so every frame redraws the whole viewport.
- **One changed cell.** This case uses InvalidateRect on a 40 x 40 area, standing for a cell changed on the canvas.
- **Nothing changed.** This case calls Sync and presents, so it measures only the walk over the controls.

In each present case one present happens before the loop, so the first full frame is not counted. Opening the crowded zone is slow, so it runs in milliseconds and with a fixed five iterations.

The fixture also has to follow the new constructors. GameScreen now probably takes a Dialog, so the fixture owns one, builds it before the screen and resets it after the screen but before the sound. The program folder is now read as quarn::ProgramFolder().string(), which I compute once at namespace scope. I should confirm that is where the function lives now. The includes grow by filesystem, string and the dialog header.

The window's own tests, not this benchmark, should pin down the behaviour:
- a present with nothing changed leaves Damage() empty;
- InvalidateRect of one area yields damage covering just that area;
- a shifted board damages the viewport.